The tabbed dialogs (the About dialog and the service information sheet) keep their pages in one process-wide record. This only works while a single tabbed dialog is open. It also forces the information sheet's pages to read their service from globals, because the pages get no creation parameter. The tab captions and the "pages could not be created" message are hard-coded Chinese strings.

Each tabbed dialog should own its own pages, and a caller-chosen parameter should reach every page at creation. Ctrl+Tab should work in whichever tabbed dialog has the keyboard. The captions and the failure message should come from the string table.

Today a global TabPageSet holds the instance, the tab control, a heap array of page windows, the count and the current page. CreateTabPages fills it in, LayoutTabPages and ShowTabPage take no window, and DestroyTabPages clears it. The Ctrl+Tab message filter finds the dialog as the parent of TabPageSet.tabControl. Every page is created with a parameter of 0, so the information sheet hands its service name and details to its pages through globals. The header says plainly that this relies on there never being more than one tabbed dialog open. I want to remove that assumption, and remove the sheet's globals along with it.

I'll attach the page set to the host dialog as a window property and look it up with a small accessor that returns NULL for a null host or a missing property. I considered DWLP_USER, since the dialog already offers that slot, but the information sheet uses DWLP_USER for its own state. Its lookup walks up to #32770 windows and reads that slot. A property keeps the two apart. The host is the tab control's parent. LayoutTabPages, ShowTabPage and DestroyTabPages will take the host, and OnTabbedDialogNotify can find the host as GetParent of the notifying tab control. The set and its page array move to LocalAlloc, matching how the dialog templates are already freed.

Creation has several failure points. The set itself lives in an owning wrapper, so any early return frees it, and I detach it only after SetPropW succeeds. If a page fails, I destroy the pages created so far and free the page array by hand. If SetPropW fails, I destroy all the pages and free the array. In both cases no partial set is left behind, which keeps the documented promise that on FALSE no page exists. The pageParameter goes straight to CreateDialogIndirectParamW, and CreateTabbedDialogPages passes it through.

The message filter can no longer rely on one tab control. It will walk up the parents of the message's window until it finds a window that keeps a set. A page is a child of the tab control, which is a child of the host, so the walk reaches the host from any control on a page or from the host itself. I'll also require pageCount > 0 before stepping to the neighbouring page, because the modulo arithmetic in SelectNeighbourTabPage would divide by zero otherwise. The hook itself remains one thread-wide handle that is removed whenever any host closes. That still needs a look if two tabbed dialogs can ever be open at once.

Other changes go with this. TabPage carries a titleId in place of a literal title, and CreateTabbedDialogPages loads each caption with LoadText into an APP_TEXT_LENGTH buffer. EndTabbedDialogWithoutPages loads IDS_PAGES_NOT_CREATED the same way. TAB_PAGE_COUNT and the extern global go from the header, so the About dialog and the sheet must be updated to the new signatures. The sheet will pass its state as the page parameter, and its pages will keep it. I'm also adding a general BeginWaitCursor/EndWaitCursor pair next to the dialog-specific wait helpers.

The tests can no longer zero a global in SetUp. They should check that every page's WM_INITDIALOG receives the parameter given to CreateTabPages, using a distinctive value across three pages. They should check that TabPagesOf on the host returns the set after creation and NULL after DestroyTabPages, and that every created page is destroyed. The Static host window in the fixture works as the property owner because the host is simply the tab control's parent.